On the resize practice page, dragging the window's top-left corner far outward pushes the window off the screen: its title bar and far edges end up out of reach. Window edges should stop at the screen's borders while the pointer keeps going. An edge already beyond the screen should not snap back.

Separately, this page's "Tovább" button does not use the Arial 13-pixel face that the other windows' buttons have, and it should match them.

Today TPracticeWindow::SizedRect moves the dragged edge by the pointer delta and clamps only against the minimum and maximum sizes. In the resize test, a drag of (-400, -400) from the top-left corner leaves the window at (-200, -175, 630, 555). Half the window, title included, is off-canvas. I want each dragged edge to stop at the screen. A low edge (west or north) goes no further than 0, and a high edge (east or south) no further than ScreenWidth or ScreenHeight. I still apply the size limits afterwards, so min and max keep the final word. To handle an edge that is already outside, the bound is the smaller of the edge and 0 (or the larger of the edge and the screen size), not 0 itself. Then starting a drag does not make the edge jump inward.

The test changes to match. After the corner drag, the window is (0, 0, 430, 380). Reaching the 820×555 maximum now takes separate outward drags of the bottom-right corner, and step 3 must arrive only once both dimensions hit the limit. The new PracticeWindowTest cases pin each edge at the screen and the no-jump case.

For the font, TKezelWndForm sets Arial 13 on its own client. I would rather set it once on every practice window's client so that Button1 inherits it everywhere, and then drop the per-form call. The test checks the button's family and pixel size.